RunCollisionCheckGivenq accepts any Python object as its receiver and only finds out whether that object is really a RobotEnvironmentHandler partway through the call, by converting it by hand. The method should take a typed receiver that nanobind checks when the call is dispatched. It must still call AcquireTransformsGivenq through Python so that subclass overrides keep working.

At present the static method takes `self` as a bare `nb::handle`. It calls `nb::cast<const RobotEnvironmentHandler&>` to reach link_points, env_grid, env_origin and pitch, and it uses the same handle to call `AcquireTransformsGivenq`. The type is therefore checked by an explicit cast inside the body. A wrong receiver fails with a cast error from inside the function rather than being rejected at the binding boundary. Elsewhere in this work I am also moving conversions to the boundary, for example building the `ContextAdapter` in the caller and passing it down instead of building it from a handle inside the callee. This method should follow the same pattern.

I am switching to `nb::pointer_and_handle<RobotEnvironmentHandler>`. That gives me the C++ pointer for the fields and the Python handle for the attribute call from a single argument. Taking a plain `const RobotEnvironmentHandler&` alone is not enough, because I still need the Python object. Going through `self.h.attr` keeps any Python-side override of `AcquireTransformsGivenq` in effect, which a direct C++ call would bypass. Tests should check three things: a Python subclass that overrides `AcquireTransformsGivenq` still drives the collision query; a non-handler receiver raises TypeError; and the printed colliding links and return value stay the same.